Sending a newsletter from the main window doesn't work yet. The "SendMailPanel" slot is an empty placeholder frame, and nothing ties the composed subject and letter, the address lists, the SMTP client and the "View Digest" pane together. The main window should host a working send panel, send engine and digest pane, so users can send newsletters and see the compiled message. Other code should be able to reach these parts from the main form.

Right now BuildPanels ends with a loop that creates a bare 295-wide QFrame named "SendMailPanel", hidden and registered in m_panels, with nothing inside it. The newsletter editor is built as a local TNewsletterEditor and never stored, so nothing can later reach its SubjectEDT or LetterRE. I'll drop the placeholder and add a BuildSending step that runs after BuildMailComponents and before BuildGuide. That order matters because the engine needs m_smtpClient1, m_listPanel and the editor to exist already. The panel widget itself will go into m_panels under the same "SendMailPanel" name, so Panel(name) and the slide-in logic keep working. TDigestPanel wraps the existing "DigestPanel" frame and m_digestRE, and the main window supplies SaveDefaultFont, which writes the settings file and updates m_state.DigestFont.

In the header I'll forward-declare the four classes, add members that default to nullptr, and add const accessors (Newsletter, SendPanel, SendEngine, DigestPanel) so tests and main.cpp can reach them. BuildPanels has to assign m_newsletter. A failed settings write needs handling too: it should show an error and return false without touching the state. Tests should drive a send through the offscreen main window against scripted SMTP peers. They should compare the stored message byte for byte, with Date and Message-ID masked, and check the envelope, status texts, failures and the digest pane's lines.